Putting back a previous run's files beside a model must touch only what the run itself made, exactly as it left it. Today a run file name that is a symbolic link gets written through to whatever it points at. A file edited in place after a kill, or a later save that happens to reuse the run's inode, can be taken for the run's own. Recovery follows any journal it finds, whoever owns it and whatever it holds. A SIGTERM while the files are being let go can cut that short. Each of these cases should leave other people's files alone, say what was left and why, and end the run cleanly.

Right now `TemporaryFile::Create` resolves every path with `FollowLinks`, run files included. If a symbolic link stands at a name like frame.dxf, the run's bytes end up in whatever file the link reaches. `EarlierRunFiles::Keep` also has no reason to refuse such a name. Recovery decides that a file is "the run's own" from what `NoteRunFileMade` recorded as the file was made. So a file edited in place to the same length with its time set back can still look like the run's. So can a later save by rename that is handed the same inode. Any journal folder beside the model is followed. `Drop` returns void, and nothing stops a signal from arriving mid-way through it.

The fix splits along those lines. First, a run's own file is replaced at its real folder and name, never through a link, and any other file keeps following its links as before. Second, `Keep` refuses a link at a run file's name and returns `kTextRunFileNotAFile` naming it. I prefer refusing over keeping the link target: a link may point into a colleague's home, or nowhere at all, and keeping either would mean reaching outside the model's folder. Third, `NoteRunFileMade` records the file in stages: once its bytes are final, before it takes its name, and again as it stands at its name. Putting back then accepts a file only while everything noted still holds. Inode and size alone are not enough, as the in-place edit and inode-reuse cases show.

For journals, the folder is made so that no other user may write in it. A journal is followed only if its folder belongs to this user and no other user may write in it. Its files must be this user's plain files of bounded length, opened without following links or blocking on a pipe. A refused journal is left where it is, and the line tells the user to remove it (`kTextRemoveToRunAgain`) rather than guessing. The folder gate is no longer the parent directory itself, locked. It becomes a per-user lock file, so another user cannot hold it. `Drop` returns a reason string, and a signal that arrives during it waits until the run's files stand.

Edge cases I want covered: a dangling link, whose target must not be created by the refusal. A link planted inside the journal in place of a kept file, which must never be renamed into place. A FIFO standing in for `#journal` or `#made`, where recovery must not hang. A journal padded with megabytes of junk. Rows that need another owner only run when `testsupport::CanSwitchUsers()` allows it. I mark those `rootOnly` and skip them otherwise.

In this test file, the new `ARunFileThatIsALinkIsNotRunOver` checks several things. Keep returns the not-a-file text and `Kept()` is false. No journal folder appears, the directory is unchanged for the live-link case, the link survives, and no none.dxf gets created. Then, inside a `RunFilesBesideModel`, a link planted at frame.dxf is replaced by the run's file while the outside drawing keeps its text.

In the termination test, a `TermInDrop` case uses a detached thread stuck in `pause()` and `VEK_STOP_AT` at "letting go:TERM" to deliver SIGTERM mid-Drop. The process must die of SIGTERM, leave an empty recovery line, and hold the finished set. The recovery table gains a `refused` callback. For refused rows, the expected line becomes the found prefix plus that text, and the journal folder is expected to remain, listed as a folder. The edited-in-place, inode-reuse and journal-link rows expect the changed files to be named through `kTextChangedAfterRun`.